Changing a player-controlled character's sight range updates the character's sight distance, but the stage's sight mask is redrawn only if the stage has registered a rebuild callback. If it hasn't, the view stays stale. The mask should always be rebuilt around the hero when sight changes, with no registration step.

Today ApplySightChange returns early for characters whose controlKind isn't 0. Otherwise it sets sightDistance from def.sightRange times 16, then calls sightMaskHook only if it is non-null. That pointer lives in an anonymous namespace and is set only through SetSightMaskRebuild. So whether the mask follows a sight change depends on the stage having wired the hook first, and the rebuild silently does nothing when it hasn't. The indirection buys nothing: this file already includes stage headers such as scene_stage.h, so the stage code is a direct dependency anyway.

I'll include stage/stage_objects.h and call CreateHeroSightMask directly. I'll drop the hook variable, SetSightMaskRebuild, and its declaration in the header, and reword the header comment. Wherever the stage registers the hook, that call has to go, and I still need to find it. The controlKind check stays as it is. A test should confirm that changing a controlled character's sight range rebuilds the mask even with no prior setup, and that non-controlled characters change neither the distance nor the mask.